When a table is restructured and a binary field (such as a level 7 integer, double or timestamp) is changed into a character field, the new field holds the old raw bytes instead of readable text. The converted field should show the value as text, for example "-42" or "2.5".

In RebuildTable, after the numeric-to-numeric case, a field is copied byte for byte whenever the letters match or the target letter is 'C'. That is right for sources whose stored form is already text: 'C', text numerics (which I take from_num to mean), 'D' dates and 'L' logicals. It is wrong for binary encodings like 'I', 'O' and '@'. Their stored bytes are copied raw into the character field, truncated to the smaller size, and come out as garbage. The fix is to narrow the 'C' shortcut to those text-encoded source letters. Every other source then falls into the existing else branch, which goes through the field's value instead of its bytes.

I prefer this to adding a separate binary-to-text path, because the else branch already handles conversion. Matching letters still copy directly. I should check that the else branch formats integers, doubles and timestamps sensibly as strings and refuses when the text does not fit. A test should create a level 7 table with 'I', 'O' and '@' fields, restructure each to 'C' of width 20, and check for "-42", "2.5" and a timestamp string containing "2024".